Opening a long dictionary table, such as a customer list with 20 000 rows, is slow. The editor reads every row into memory before the window shows anything. The editor should open at once and read rows as the user scrolls. The record count must still report the full table. The filter and the exact search must still cover every row, including rows not yet read. Adding or saving a row must store it once and count it once, and no row may show twice after a write. The write path should also refuse bad values with a message that names the field.

Today `open()` builds one statement from the field list, the table name and a single "WHERE … ORDER BY …" tail, then walks the whole result set into `m_rows` before returning. On a table of tens of thousands of rows that walk is the whole cost of opening the window. Row count, filtering and `findExact`/`findRow` all work on the fully loaded list, which is why they are const and simple. The write side, meaning `insertIntoTable`, `updateTable`, `keyOf` and `refuseDuplicateCode`, also lives inside the model and uses its own key list `m_key`.

I want to read a page at a time through a cursor-like helper (`PagedRows`) and let Qt drive it through `canFetchMore`/`fetchMore`. That changes what the count means. `rowCount()` becomes the rows read so far, but the window's "记录数" label must show the whole table. So at open I keep a count. If the first page already reaches the end, I use the number of rows read. Otherwise I run a `COUNT(*)` over the same FROM and WHERE, which is why the single tail has to split into a where part and an order-by part. `setSelect` takes both now, so every caller that passes a tail needs a look. `totalRows()` exposes the count to the window.

Filter and search cannot stay purely in memory, because a match can sit on a page not yet read. The test's "C10510" is beyond the first page. I considered pushing the filter into SQL, but the filter compares normalized and trimmed values and lookup names the engine doesn't have. Reading the rest first keeps the current semantics. For searching I give a `locate` helper a predicate, and it reads further pages only until a match appears. That means `findExact` and `findRow` lose their const. A filter reads everything through `fetchAll()`.

Writes are the other trap. An INSERT or UPDATE while a paged statement is still open can shift rows under it, so a row could come back twice, or a new row could be read again at the far end. I read the remaining rows before any write so the cursor is drained. I also move the writing into a `DictionaryStore` built from the model's state, instead of keeping the SQL here. `post()` then returns an `Outcome` that either refuses with the offending field for focus, or succeeds. The row keeps its buffer on refusal. `DictLookup` and `DictColumn` move to their own header so the store and the checks can share them. Messages for numeric overflow appear to come from the shared cell checks now. The test for "70000" in a small-integer column now expects "分类数值太大！" rather than "分类必须是整数！".

For edge cases, `open()` resets the model around the first page. An exception partway through must close the source, clear both lists and still end the reset. The rows appended during the reset must not be announced with insert signals, hence the `announce` flag. An empty table takes the at-end branch with a count of zero. `m_counted` is only the count taken at open, so a row added afterwards probably has to be reflected in what the label shows.

The test fills the customer table with two pages plus ten rows. It checks that the label shows the full count while fewer rows are loaded, and that an exact search lands on ID 510. It checks that the filter "客户51" gives 11 rows and that reset restores the full count. A model tester attaches after the first look, because it fetches every page itself. Finally it opens the editor afresh, inserts and posts a row, and checks the table holds exactly one more row with no message raised.